When the broadening sums overflow, for example for a table whose values are near 1e308, the convolution pass writes Infinity or NaN into the table without any complaint. Such a pass should instead stop with a fatal error (status 1) before it changes any cell of the table. The message should name the row, the table column and the bad value. The named cell must always be the same one: the first bad row, and within that row the lowest table column. It must not depend on the vector width, the thread count, or whether the straightforward loop is used.

Both broadening paths write their results into the table with no check. The straightforward loop, convolvespectrum_reference, assigns data(i, iY(j)) = result inside its loop over spectra and rows. So a value that overflows goes straight into the caller's table, and if the failure showed up partway through, earlier columns would already have been overwritten. The fast convolve path gathers everything into its result array and only copies it back after run_points finishes. It still copies back unconditionally, though. With inputs near 1e308, terms like 2 S overflow, and infinity times a zero offset gives NaN. Neither path notices.

I want one check, shared by both paths, that runs on the complete result array before it replaces the table. It scans row by row. Within a row it picks the non-finite cell whose table column iY(j) is smallest. It refuses with "Error: The broadened value of row …, column … of the table is …" followed by the clause saying the values are too large for the arithmetic in subroutine convolvespectrum. I could check each cell as the threads compute it, which looks cheaper, but then the cell named would depend on scheduling. It would also mean deciding what to do about blocks already written. Checking after the work and before the copy-back gives a deterministic message and leaves the table untouched. In the reference loop this means results go into a buffer indexed by (row, spectrum) and are copied back only after the check passes. Clamping or skipping the bad values would just hide the corruption.

The ordering matters because iY need not be increasing. Spectrum 1 can sit in column 3 while spectrum 2 sits in column 2. Choosing by spectrum index would then name column 3 when column 2 is the first in table order. So the comparison has to be on iY(j), not on j.

For the tests I am turning BroadenTest from an alias into a small fixture class with a helper, expect_refused_by_every_version. For each supported Simd (sse2, avx2, avx512) and each thread count in 1, 2 and 0, and then for the reference loop, it resets with fresh() and runs on a copy of the start table. It then asserts four things: stop status 1, stdout of exactly "Beginning convolution.\n", the output matching fatal_block(message), and expect_same_table against the start. The helper takes the run as a std::function, so the file needs <functional>.

The first test uses rows of 1e308 with half width 0.1 after InterpolateSpectrum at 0.05. With ERef = 0, row 1 lies on ERef/2 at the first grid point, so the integrand there is the limit form. Its 2 S overflows and is then multiplied by a zero offset, which gives NaN in row 1, column 2. With ERef = -1 that point is gone and row 1 overflows to Infinity instead. This pins down that real_text prints both spellings.

The second test covers which cell gets named. With zero widths, rows are too narrow to broaden and take the straight line to the next point, so a step from 1e308 to -1e308 overflows and gives NaN at its start. In one case the bad value is in row 3 of column 2 and in row 2 of column 3, so the earlier row (row 2, column 3) must win even though its column is larger. In the other case, spectra in columns 3 and 2 both fail in row 2, and column 2 must be named even though spectrum 1 sits in column 3. Running both across every version and thread count shows the choice does not depend on how the work is split.